The play mode in the game state is compared against bare numbers: 0 for the top view and 2 for the side view. Call sites in the shot and grab code test these literals directly, and tests assign them directly too. A reader has to already know what each number means. Every check against the play mode should read as a named view, so each branch says which view it handles.

In this file, launchProjectileAngledRandom tests `s_playMode != 0` to choose between the homing-flag path and the levels path. shootInDirection picks record 1 of the kind's boxes when `s_playMode == 2`, and record 0 otherwise. The same pairing of 2 with the second box shows up in grabBoxMeets, and updateTimedMode uses the 600/300 rate split. Since `PlayMode::kTopView` and `PlayMode::kSideView` are the names the related code uses, I'll write the comparisons against those names. The conditions keep their exact shape: "not top view" must stay "not top view" and must not become "side view", because any other value in s_playMode has to take the same branch as before. Behaviour is unchanged.

If s_playMode becomes a scoped type, any place that still compares it with an integer or assigns one will stop compiling. So the other comparisons in the game code need the same treatment, and the tests that set the mode to 0 or 2 need it as well. One save test assigns the play mode inside a comma expression; that assignment gets its own statement. The existing tests, such as the one where play mode two uses the second box and the shot tests, should still pass with only their play-mode assignments rewritten. That is the check that nothing moved.